The start-up benchmarks time a start only from inside the child process, from when the main window is built. The exec, library loading and the rest of start-up before that are missed, so the reported start time is smaller than what a user waits. The figure should run from the command that starts the program to the moment the last order is on screen.

Today the bench header offers timeProcess, which gives milliseconds for a whole program plus its output. That only fits tools that exit right after their result. A GUI child does much more after the window appears: fillfield moves, saving a record, teardown. So the run's total time is not the start time. Inside the child, a QElapsedTimer covers only the time from the window's construction until the result is shown. I need a timestamp both processes can read. CLOCK_MONOTONIC works for that: it is the same clock in every process on the machine, while QElapsedTimer's reference is not something I want to compare across processes. So I declare monotonicNs. The child prints "shown <ns>" as its first line the moment the result is on screen, through printShown, and flushes at once. The parent's timeToShown records the clock just before starting the child, waits, parses that first line and hands back the rest of the output.

Edge cases: a crash, a nonzero exit or a timeout, or output that does not start with "shown " and a newline. Each returns a negative value and puts the raw output in `rest` so the failure can be reported. The callers in the start-up benches change to print the line, and the in-process time is kept beside the new figure. A check should confirm the parsed time is positive and not below the child's own in-process time.